The lists of data items (lookup lists, play lists, column and sort field lists) still take ownership of raw `new` pointers. Each list factory and every caller repeats the same allocate/add/return steps. Ownership transfer should be explicit and leak-proof, and the list should hand back the stored item so callers can use it straight away.

Today each CreateItem override in the lookup lists (TLookupList, TSortLookupList, TPersonLookupList) allocates with raw `new`, passes the pointer to Add, and then returns that same pointer. Callers elsewhere do the same, e.g. `SortFields->Add(new TSortField(...))`. One place already builds a unique_ptr and then calls `release()` just to satisfy Add. Ownership is only implied, and if anything threw between allocation and adoption the item would leak.

I want Add to take a std::unique_ptr and return a raw pointer to the item it now owns, typed as the derived class. Then each factory becomes a single `return Add(std::make_unique<...>(this));`. That works only if the returned pointer converts to TDataItem*. The Add signature probably lives in the shared list base and needs a look. Every call site of Add across the codebase and tests must switch to make_unique, since the raw-pointer overload goes away. A test should confirm that CreateItem returns the same object now held in the list and that the list's count grows by one.